A taxi leg into or out of rest is given the least time its speed change needs, but the even-speed planner can still refuse that very leg. The two work out the same bound separately, and floating-point rounding in the planner's square root can fall a hair short of it. When that happens, a leg sized exactly to the minimum loses its even-speed schedule for no real reason. The time allowance and the planner should agree on what is long enough, so that a leg given the least ticks always gets a schedule that stays within the taxi speed-change rate.

Today `lf_evenSchedule` solves n v − ends·v²/2a = legM for the even speed. It computes the discriminant an² − 2a·legM/ends and returns false unless that is at least 0. Separately, `lf_leastRestLegTicks` gives the fewest ticks as ceil(sqrt(share·legM/a)), with share 2·ends for the even case. Algebraically these are the same condition: the discriminant is non-negative exactly when n² ≥ 2·ends·legM/a. In floating point, though, a leg of exactly the least ticks can come out a tiny bit negative and be rejected. The planner and the allowance are meant to agree, and they only agree on paper.

I want one authority on "long enough". `lf_evenSchedule` should ask `lf_leastRestLegTicks(legM, 0, ends)` and return false only when n is below it. After that check the root is known to be real, so I clamp the discriminant at 0 before the square root, which absorbs the rounding. Another option is to add an epsilon to the discriminant test. That would still leave two checks that could drift apart, and the right size for the epsilon is unclear. Reusing the tick count means a caller that asked for the least ticks gets them. Because `lf_evenSchedule` now calls the helper, the helper has to move above it in the file.

The early returns need care. Non-positive or NaN legM, or no rest end at all, still returns false, now before any arithmetic. Previously a non-positive n was turned into a count of 1 by std::max. Now n below the least ticks returns false, and with positive legM the least ticks should probably be at least 1, so count is simply n. Whether `gf_ticksFromCount(ticks, 0)` could ever give 0 for a positive leg still needs a look. If it could, a zero-length schedule would be assigned. The clamp is only sound because the tick check comes first, and I will say so in the comment.

The expression kTaxiSpeedChangeMps2 * 1e-4 shows up in several places: here, in the least-ticks helper, in `lf_planBraking`, and in the turn-in-place tests. A single per-tick constant next to the m/s² one keeps them from drifting. In `lf_planBraking` the max then compares per-tick quantities, with the 1e-4 applied to the speed-based term instead of to the max. That is the same value, and the tests' tolerance bounds should switch to the new constant.

A test should build a leg into or out of rest, play it with exactly `lf_leastRestLegTicks` ticks, and check three things: `lf_evenSchedule` accepts it, the shares sum to the leg, and no tick-to-tick step change exceeds the per-tick rate beyond a small tolerance. The same leg with one fewer tick should be refused. The existing turn-in-place tests, which bound the worst step change by the rate times 1.05, should keep passing.